The download command's JSON summary gives the exit code, time range, elapsed seconds and per-camera results. It does not say whether the download sockets threw away any incoming data. When a recording comes out short or corrupted, a user cannot tell from the output whether segments or frames were dropped as malformed, refused or too long. The JSON result should report how many segments and frames the download sockets dropped, summed over both the unicast and multicast download groups. Scripts can then spot lossy transfers without reading logs.

Right now CmdDownload builds its JSON output from ok, exit, from, to, seconds and cameras. Nothing in it reflects what happened at the socket level. Each download socket has a media reassembler that already counts dropped segments and dropped frames through GetDroppedSegments and GetDroppedFrames. Those counters are never surfaced, so a user looking at a bad download has no signal that the reassembler discarded input.

I plan a small helper next to DurationText. It gets the CEngMedia instance and walks both GROUP_DOWNLOAD and GROUP_DOWNLOAD_MC. For every socket in each group's ppSockets array, up to nSockets, it sums the two counters into 64-bit totals and returns an object with segments and frames. GetGroup may hand back null if a group was never created, so the loop condition checks pGroup before reading nSockets. A missing group then adds zero. I report totals rather than a per-socket or per-camera breakdown because the sockets are shared group resources, not tied one-to-one to cameras. Splitting the counts per camera would probably mean mapping sockets to cameras, which the code doesn't seem to offer. Adding the socket header brings in the socket type's declaration. The helper runs when the JSON is printed, after the download loop ends, so the counts cover the whole run. I also reformat the JSON literal with one key per line, since it grows.

A test should check that socket_drops is present in the JSON output with both keys. A clean run should show zeros. The sums should cover sockets in both groups, and a missing group should not crash. The non-JSON output stays unchanged.